Every dialog in the application brings its own way of showing a message box, and each has its own test hook for replacing it. The password dialogs, the calibration configuration form, the connect form, the password form, the commands page and the main window's information messages all repeat the same pattern with slightly different signatures. This makes tests set up different hooks depending on which form they exercise, and it makes the behaviour drift between forms. I want one shared way for all these forms to show warnings, information and questions, with a single hook that tests can replace.

Right now the password dialogs file keeps a static TPasswordMessageBox in MessageBoxHook(), exposes SetPasswordMessageBox and PasswordMessageBox in its header, and PasswordMessageBox either calls the hook or builds a QMessageBox with the given icon and an Ok button and runs exec(). TCalibConfigForm does the same with its own TMessageBox and SetMessageBox. TConnectForm has a hook taking only a caption and a text, and its ShowMessageBox falls back to QMessageBox::warning. TPasswortForm borrows that one for the wrong-password message. The main window has its own messageHook_ for information boxes. TCommandsPage has a different hook again, returning a bool so it can ask questions, with its own TBoxKind enum. The behaviour is the same everywhere, but the code and the hooks are not.

The plan is to move this into a shared settings/ui/MessageBox.h: a free ShowMessageBox(parent, TBoxKind, caption, text), a single SetMessageBoxHook, and one TBoxKind enum. I use the commands page's shape as the model, because it is the only one that covers questions and not just notices. That is why the hook returns a bool: a question answered yes. In the password dialogs, btn_OKClick and UnlockProgram then call ShowMessageBox with TBoxKind::Warning or TBoxKind::Information, the local hook leaves the source file, and the hook type, its setter, PasswordMessageBox and the QMessageBox include leave PasswordDlgs.h. The messages themselves, their captions and the focus handling afterwards stay as they are. I also considered keeping per-form hooks that just forward to the shared one, but that would keep several hook APIs alive for no gain.

Several things have to move together. TCalibConfigForm loses SetMessageBox and its TMessageBox type. TConnectForm loses SetMessageBox and its static ShowMessageBox, and Fail passes TBoxKind::Warning, matching the old QMessageBox::warning. TPasswortForm calls the free function. TMainForm::ShowInformation uses TBoxKind::Information. TCommandsPage keeps TBoxKind as an alias of ortax::TBoxKind, so its callers still compile. Its old kinds were Error and Question, so the shared enum probably has to offer those as well as Warning and Information, and the callers there need a look. messageHook_ on the main form and any setter for it probably become dead code that should go.

The tests switch to SetMessageBoxHook. Their lambdas return false, because the hook now returns bool, and they clear the hook again in TearDown. The password test stores icons, so it probably needs a way to turn a TBoxKind back into a QMessageBox icon. IconOf in the shared header would do that. Tests should check that a wrong old password still produces exactly one Warning with the same text, and that unlocking produces one Information message. One edge case matters: because the hook is now shared across every form, a test that forgets to reset it will leak into other fixtures.